Connecting the TNS transport to a listener that never answers the TCP handshake, for example one whose accept queue is full, can hang far longer than anyone wants. The client should respect a configurable connect timeout on its POSIX socket. When the timeout runs out, the connect should fail with the usual network error ("NET: Connection timed out", code -1) rather than block until the kernel gives up.

Today, as far as I can tell, the POSIX socket's connect is a plain blocking call. When the peer drops SYNs, the call waits for the kernel's own retry schedule, which is far too long for a database client. I want a connect timeout that can be set on TPosixSocket, here SetConnectTimeout taking milliseconds, that TTnsConnection honours through its usual Connect path. The natural way is a non-blocking connect, then a poll for writability bounded by the timeout, then a check of SO_ERROR. Elapsed time should probably be tracked across EINTR so interrupts don't stretch the bound. On expiry the socket should raise the same kind of exception the rest of the net layer raises, so that DescribeNetException maps it to code -1 with the text "NET: Connection timed out". Connect and read/write errors then look alike to callers. The socket should probably go back to blocking mode afterwards so later I/O behaves as before.

For the test I need a peer that never completes the handshake. A loopback listener with backlog 0, whose queue is filled by two non-blocking filler connects, makes Linux drop further SYNs, so only the client's 100 ms bound can end the attempt. The test checks the exact code and text, then closes the fillers and the listener.